The test files rely on two shortcuts that make them harder to read and review. Unrelated statements are chained with the comma operator, such as a drain followed by clearing the seen list, two assignments to a message, or two cleanup calls. Two-dimensional pixel scans run as a single flat index with x and y recomputed in the loop header. Please rewrite these as ordinary separate statements and plain nested row and column loops, so each line does one thing. Every test must check exactly what it checks today, with no change in behaviour or expected counts.

The window-layer and raster tests are correct, but several spots are written for brevity rather than clarity. In the `make` helper, `drain(), g_seen.clear();` runs two statements as one comma expression. The accelerator test sets `m.message` and `m.wParam` the same way. The `Raster` teardown pairs `DeleteObject(bitmap)` and `DeleteDC(dc)` like this too, and so do the cleanup lines at the ends of the pixel and BitBlt tests. The message-box test hides two accumulations behind one unbraced `for`: `dispatched += ... && ..., keys += ...`. That last one only works because `&&` binds tighter than `+=`, and `+=` binds tighter than the comma. A reader has to work through that precedence to be sure `keys` is counted on every pass and not only when the condition holds.

The flat-index scans are the other pattern. `for (int i = 0, x = 0, y = 0; i < 420 * 300; ++i, x = i % 420, y = i / 420)` does visit every pixel row by row. On each pass x and y hold i mod width and i divided by width, because the increment recomputes them after `++i` and they start at zero. Still, the reader has to check that ordering to trust it. A plain outer loop over y and inner loop over x says the same thing directly: y from 0 below the height, x from 0 below the width. It visits pixels in the same order. This matters in the first raster test, where `SetPixel` and `GetPixel` run in sequence for each pixel.

I could have kept the flat index and computed x and y at the top of the body. That still leaves a variable with no meaning of its own, and the surrounding code already thinks in rows and columns. Nested loops are the natural fit. For the comma chains there is no real alternative: separate statements, and braces where a loop body grows to two statements, as in the message-box tally. One-line bodies in the BitBlt check can stay on one line after the inner `for`, since each is a single accumulation.

The bounds need care. The full-surface scans become y below 300 and x below 420, matching the 420 by 300 bitmap. The BitBlt destination check covered 14 * 8 pixels with width 14, so it becomes y below 8 and x below 14. The source-offset check covered 5 * 5 with width 5, so both loops run below 5. The arc check scans the whole surface, with its outside-the-box condition unchanged. Any slip here would silently change `wrong` or `outside`, so I will match each width to the divisor of the old modulo. The expected values stay as they are, including `count(0)` being `420 * 300 - 14 * 8 - 5 * 5`.

The same cleanup belongs in the other test files that use these shortcuts. These include the growth fixture's setup, teardown and helpers, and the canvas preview scan with its palette assignments. The project should read one way throughout. Where an old trailing comment described a whole comma chain, it should sit on the line it actually describes.

No new test is needed, because the point is that nothing changes. The existing assertions are the check. Every `wrong` count and the 1-pixel `outside` count must still be zero, the dispatched count must still be one, and the keys plus drained messages must still total one. If any of these moves, a loop bound or statement order was rewritten wrongly.